Opening a file is refused once a file is already open: the 打开 command and its Ctrl+O key do nothing until the current file is closed. Users want to switch straight to another file. A clean, saved file should be replaced without a save prompt, and cancelling should keep the current file.

Right now the test uses Ctrl+O after a save as its example of a disabled command whose key is ignored. It checks that `e.prompts.Filters` still holds just the one entry from the earlier save dialog. So 打开 is probably enabled only when no file is loaded, and the shortcut follows that enabled state. I want 打开 to stay enabled while a file is open. The open file dialog should appear, so a second filter gets recorded. Since the file was just saved, there should be no "save changes?" question first. Cancelling the dialog must leave `FileName()` at `saveTo`. I still need to check how the open path deals with a modified document. It should probably ask before discarding changes rather than silently replace them.

Once Ctrl+O stops being the example, the test still needs some command that is disabled to prove that disabled keys are ignored. `BtnDataset` (数集) fits. It is off while the card has blocks, which holds at this point in the test. I'll assert that it is disabled. Then I'll queue a dialog handler on `e.prompts.Dialogs` and press Ctrl+Shift+D, and check that no dialog ran. After that, Ctrl+O should give exactly two filters, with the filename unchanged.